The safelight view has only one brightness. Every page turns black and dark red, and red can go as high as 0xD0. Some darkroom papers and films fog under even that, and today there is no way to dim the view. There is also no way to check whether a given brightness is safe for a given material. The Préférences page should let the user choose a dimmer safelight brightness, down to a quarter of today's, and the choice should be saved in the settings. The user should also be able to run a timed fog test: the screen shows a full patch of the chosen red for a set number of minutes, then ends with a sound.

Right now the safelight test checks one fixed ceiling. notDarkRed counts any pixel with green or blue above 8, or red above 0xD0. everyPageIsDarkRed turns the view on with F12, confirms the chkbxSafelight box, walks every tab of pgctrlMain, and then checks the big display. That is correct for the single brightness that exists, but it cannot say anything about a dimmer one. Once there are levels, each level needs its own ceiling.

I am adding brightness steps to the safelight. The Préférences page builds them as a combo box, cbxSafelightLevel, with items from level 1 up to SafelightColors::Levels and each item's percentage of full. Its default is the brightest level. In the test I give notDarkRed a maxRed parameter that defaults to 0xD0, so the existing callers keep their meaning. I then make everyPageIsDarkRed data-driven over four rows with ceilings 0xD0, 0x9C, 0x68 and 0x34. These are equal quarter steps, so level 1 is a quarter of the brightest. I chose this over a separate test per level because the walk across pages and the big display is identical each time, and only the ceiling and the folder setting differ.

A low ceiling has a weak spot: a black screen passes it. To catch a broken scaling that drops everything to zero, I also find the brightest red in the window grab and require it to be above three quarters of maxRed. For the folder setup, level 4 writes nothing extra and the other rows write SafelightLevel=N. The test then confirms that the combo's index matches. This means the brightest level must keep the old settings file unchanged, and a lower level is stored as a line of its own. The settings round-trip test pins this down: activating index 1 sets Safelight::level() to 2, and saving writes exactly the default lines plus "SafelightLevel=2".

The fog test needs its own window. That window probably hangs off the darkroom, reached through fogTest(). It should fill the screen with the level's brightest red and show the countdown in black, in a label named lblFogTime. The test runs it at the brightest and dimmest levels and checks three things. No pixel exceeds the level's red. No pixel has green or blue above 8. More than nine tenths of the pixels are exactly that red. The minutes come from lbleFogMinutes, which defaults to 4; the test sets it to 2 and expects the label to read "T241 00:02:00".

Timing uses the fixture clock rather than real time, so the test advances nowMs and calls tick() directly. At 119 seconds the window is still up and no sound has played. One more second closes it, which is awaited with QTRY_VERIFY because closing may be deferred. The sound events should then be exactly {"exclamation"}, and no error dialogs should have appeared.

Other parts have to change too. The preferences page needs the combo, the minutes field and the fog test button, placed below its existing buttons. Safelight needs level() and colours that scale with it. Settings need to read and write SafelightLevel. The other test files also move with this: the comments memo geometry shifts, and the pedal-key test types into lbleFogMinutes. Both should be checked against the new layout.